The About text ("P_Tessaline v0.1\rCenter-based guide grid.") is written out separately in several test files. The preset refresh-and-rerender flag value is also repeated, and one file spells it as a raw hex number. When the version or wording changes, every copy has to be found and edited by hand. The tests should share one definition of each expected value, so they cannot drift apart.

In the EffectMain About test, I currently build a local `expected` array holding the About string and memcmp it against `out.return_msg`, including the terminator. The plugin library session test compares `AboutText()` against the same literal. Another test file keeps its own `kAboutText`. The preset out-flags are copied in the same way: one file has `kPresetOutFlags`, another re-declares it, and the UserChangedParam tests use `kRefreshAndRerender = 0x420000`. That last one is a magic number whose meaning is not stated next to it. The cause is simply that there is no shared home for these expectations. The test-support header that already holds `kRenderCheckoutOrder` is the natural place for them, so I'll put `kAboutText` and `kPresetOutFlags` there as inline constexpr.

In this file I include that header and memcmp against `test::kAboutText` with `sizeof(test::kAboutText)`. That size still covers the terminating NUL, exactly as the local array's size did, so the check stays the same. The strlen check of 41 and the `return_msg[42]` check for the untouched 'x' stay as they are. The other files drop their local copies and refer to the shared ones. The meaning of each test must not change.